When a command's window isn't built yet, its button on the navigation panel still looks enabled. Clicking it then shows a refusal message, the same one a rights denial gives, and it does this even for the administrator. Such launchers should appear greyed out and do nothing when clicked. They should become usable again as soon as their window registers.

Right now CommandSet::updateEnabled works out availability inline. It checks every name in windowsNeeded against the window registry and folds the result into the action's enabled state together with the rights. The navigation panel only asks isEnabled. A disabled item therefore looks the same to it whether rights forbid it or its window is missing, and RunMenuItemIfAllowed answers both cases with a refusal prompt. I'll move the availability check into a public isAvailable, which returns false for unknown ids, and have updateEnabled call it. onRegistryChanged will emit a new availabilityChanged signal so that observers outside the actions can follow along.

The panel needs to bind each menu-kind button's enabled state to isAvailable and refresh it on that signal. RunMenuItemIfAllowed also has to return silently when the item is unavailable, because callers can reach it directly. The test should grant all rights, remove "Tjhd", and confirm that the button greys out. It should also confirm that neither a click nor a direct call prompts anything or opens a window.